Running `qrtrender --info` or `--json` on a small packed song can use as much memory as the song would take once unpacked. Today the program fully opens each song just to report its facts, and a file of a few bytes can announce and unpack to a gigabyte. Listing a song's facts should read the header alone. It should cost no more memory than for any other file, while still reporting the same length at the chosen sample rate.

Right now PrintSongInfo calls OpenSongFile for each path and then qrt_get_info on the opened song. Opening unpacks the song, so its size follows whatever the header announces, not the file's size. That is the whole cause. The fix is to read the raw bytes with ReadSongFile and hand them to qrt_probe, which reads only the header. I am not trying to cap the unpack size in OpenSongFile, because rendering still needs the full unpack and a cap would wrongly turn valid large songs away. The catch is that qrt_probe reports for 48000 Hz, while the user may pick another rate. So I take over the two steps the open would have done: I reject a frame_rate above sampleRate with QRT_FRAME_RATE_TOO_HIGH's text, then set sample_rate and compute length as frame_count times (sampleRate / frame_rate), using integer division as in the library's timeline. I do the multiply in uint64_t so it cannot overflow. Error strings still come from qrt_status_text, and the bad_alloc catch stays in place.

The test should write a 28-byte packed song whose stream is one literal plus a long match of offset 1, unpacking to just under 1 GiB. It then runs --info and --json and checks exit code 0, checks that the frame count shows up in the output, and checks that peak resident memory stays a few megabytes, with more allowed under the sanitizers. That test needs the sanitizer check moved into shared test support.